The dev service hands every account the same subscription links, so a demo cannot give one account its own servers. Its checkout action also accepts any product or account id. I want per-account links via `--account-node ID=VLESS-LINK`, and checkouts limited to sold products and the user's own accounts.

Today `subscription` gives the fleet account its generated 500-server document. Every other account gets `settings_.nodes` when that is non-empty, or the loopback demo nodes otherwise. There is no per-account override. I'll add `accountNodes` to `DevServiceSettings`, a map from account id to links, and have the CLI fill it from repeated `ID=LINK` values. A value with no '=' or an empty id falls back to usage. The lookup goes after the fleet branch and before the shared `nodes`, so the fleet account keeps its document and unlisted accounts behave as before.

For checkout, `action` accepts any non-empty `product_id` or `account_id`. The product list is built inline in `products()`. Rather than keep a second copy, I'll split it into a const `catalogue()` that `products()` wraps and `action` reads. A purchase is accepted only for an enabled catalogue item. A renewal is accepted only for an id that `account()` returns. Either failure gives 404 NOT_FOUND. A successful intent is announced without printing the link. Tests should pin the per-account document, the unchanged shared fallback, and 404s for a disabled product and an unknown account.